Each cable-list pane is getting a find field that filters its records by name, but the keyboard has no way to jump to it. Pressing Ctrl+F in the main window should put the cursor in the find field of the active pane.

TFormMain builds its window-level QActions in buildActions() with the make helper and tracks which pane is active through activePane_. The pane is gaining a find row with EditFind and a public focusFind(), which does nothing while no table is open. I need a window action that reaches that method. Binding the shortcut inside each pane would give two panes the same Ctrl+F key, and only one should respond. A single ActionFind on the window, registered with addAction so the shortcut works without a menu, avoids that. It resolves pane(activePane_) at the moment it fires and checks the pointer for null before calling focusFind. ActionFind also needs a member in the header. I leave it out of bottomPanel_ because it is not a bottom-bar command.

The test should activate the right pane, press Ctrl+F on the window, and check that focus lands in that pane's EditFind. W and S are the window's move keys, so typing them there must add "ws" to the field and must not move records. With a filter set, the bottom bar's ActionMoveUp should be disabled, and Escape should enable it again.